Editor tests share one HOME folder, so settings presets and preferences that one test writes become the defaults the next test reads. Each editor test should start as on a new machine, with no stored settings. A few tests still need to set up settings files beforehand and keep them.

Today EditorFixture's constructors build the engine and editor under whatever HOME the test program was started with. The editor reads and writes its settings files below HOME, probably under .config. That makes the tests depend on their order. It may also touch the real user's files. The new preset-list tests make this worse, since they save, rename and delete presets on disk.

I plan to give each fixture a fresh, empty HOME below the temporary folder. The base folder gets a random suffix and is deleted at exit. Each call sets HOME to a new numbered child folder, and the helper returns it so tests can inspect the files inside. I also want a tag constructor, KeepHome, for tests that write settings files first. Both paths share one create method.

There is an edge case with the two-argument constructor. Standalone mode is passed explicitly there, but KeepHome infers it from the wrapper type.

Tests should check that a saved preset doesn't show up in the next fixture's list. They should also check that KeepHome sees files prepared beforehand.